Point lines written from user-entered text can still be misread by the main tool's entry parser or by the reload. Quotes and unbalanced parentheses in a field are the likely cause. Every field should read back exactly as it was meant, both in the main tool and in the reload.

Today CleanFieldText, going by its comment, replaces only the separators of the line grammar (",", ";", "="), the brackets that would turn a line into a section header, and line breaks with blanks. SplitQuoted splits only outside parentheses and quotes, though. So a stray quote or an unclosed parenthesis inside a field probably makes the splitter swallow the following separators, and the line no longer reads back as written. Rather than keep my own list of characters, I want to reuse the main tool's configuration-line rule. Then the cleaner and the main tool's entry parser cannot drift apart. I also want to state that SplitQuoted is the main tool's own splitter.

The new contract is broader. Quotes and unbalanced parentheses become blanks, balanced parentheses presumably stay, and the result is trimmed the way readers trim fields. I still need to check the implementation and its callers against this. Tests should pin down that an unbalanced "(" becomes a blank, that a quote becomes a blank, that balanced parentheses survive, and that leading and trailing blanks are trimmed. Each case should round-trip through SplitQuoted as a single field.